Virtual HID devices can't act like real hubs with respect to identity. Every one reports the same kind of serial, and none has a stable port. So tests can't cover hubs without a serial number, a serial that changes across a restart, or two hubs known only by where they are plugged in. Virtual devices should be able to report no serial, change their serial for the next enumeration, and keep a chosen port across restarts.

Today VirtualHidDeviceSetup carries a serial, but nothing says that an empty one means "no serial". There is also no way to place a device at a port. The program is moving away from the old FollowHub matcher, which turned the LocationInfo or InterfacePath into a "port:" key, toward a hub identity built from the serial number and the port. The virtual bus has to feed both of those so the same logic runs against simulated hubs. I'll add a port field to the setup. An empty port makes the bus invent "virtual-<id>", which stays distinct per device. Set or invented, the port is also published as LocationInformation, so a hub that re-plugs under a new instance number keeps its place.

Changing the serial must not disturb the current enumeration. So I'll add setSerial(id, serial), which only rewrites the stored setup under the bus mutex and returns false for an unknown id. VirtualHub mirrors that value and applies it when plugging. Tests should check three things: a given port survives a replug while the instance number changes, an empty serial shows up as an empty SerialNumber, and a new serial appears only after the next enumeration.